Several test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are long EXPECT_NE and EXPECT_EQ assertions, a ListingServer built from a vector of pairs, and a Parse call with a long argument list. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output, with no change to what any test checks.

In the FromServer tests, some statements break the formatter's layout. The loop over Observed.Failed has an EXPECT_NE whose find call and std::string::npos sit on one line that is too long. In AMissingFileIsFetchedWhateverItsListedAge, the ListingServer constructor splits its argument inside the braced initializer. The EXPECT_EQ on observed.Fetched splits the conditional after the first branch. The other test files have the same kind of problem: the Engine test's message concatenation, the Parse call in UpdateCommand.ParsesItsUsage, and the err.str() comparison in the module-name refusal test.

The fix is to re-wrap each statement the way the formatter lays it out. Where a lone argument fits on the next line, it moves there after the open parenthesis. A long second argument goes on its own line, aligned under the first. The conditional stays on one line once it follows the break. I am not going to shorten names or pull values into local variables. That would change how the tests read and could hide a real change inside what should be a whitespace-only edit.

The main risk is changing meaning by accident. The strings must keep their exact text. That includes the "Age out of range: this file system cannot keep " fragment, the "The work file … is in the way and cannot be removed: Directory not empty" message, and the "norvane-update: --module " prefix. The << failure streaming must stay attached to the EXPECT_NE. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should change nothing.